The install test runs `cmake --install` straight into a temporary prefix, after a full build. Distribution packagers do something else. They build only the three programs after `scripts/setup.sh demo`, then install with `--strip` into a DESTDIR under `/usr`. Today nothing checks that this path works. If the icons and compressed man pages are only produced by a full build, a packager's install can fail or come out incomplete. The test should reproduce the packager's flow so that regressions are caught, including expecting gzipped man pages.

Today initTestCase in TestInstall installs the existing SNAPLOOM_BUILD_DIR with `--prefix` set to the temporary directory, and `installed()` resolves paths directly under that prefix. Whatever the full build left behind gets installed. In particular the generated icons under packaging/icons and the pages under packaging/doc already exist. So the test never learns whether install works when those artifacts have not been built. The man page check also looks for plain `.1` files. A packager's install would probably ship compressed pages, and the test should expect that.

I want the setup to mirror a packager's build. First it removes packaging/icons and packaging/doc from the build tree, and each removal is verified. Then it runs `cmake --build` for only the three targets: corvane-virtual-meter, corvane-snaploom and snaploom. Last it runs `cmake --install --prefix /usr --strip` with DESTDIR set to the temporary directory. With DESTDIR, files land under `<tmp>/usr/...`, so `installed()` has to prepend `usr/`. That keeps every existing per-file check working unchanged. The man page path becomes `%1.1.gz`. I pass the environment through `run`, which probably needs an overload that accepts a QProcessEnvironment. That needs a look, as does whether the install rules actually regenerate the icons and compressed pages at install time.

Deleting directories in the shared build tree is intrusive. It only works if install regenerates those files, and that is exactly the property I want to pin down. `--strip` also exercises the strip step on the three binaries. The test should fail loudly if the partial build or the install exits nonzero, and it prints the build and install output for diagnosis. Further down, the man page test now pins the gzipped file, and it still goes through `man` when that is available.